Two start-up faults need fixing and guarding. If the working folder's name holds a control byte, start-up writes that name into the settings file. The next start then warns that the file holds bytes that are not text and runs on default settings from then on. Also, if something other than a regular file sits at the database's journal name, start-up misbehaves. A named pipe there can hang it, and a device there can be read. In both cases start-up should refuse at once with a clear message and leave the working file as it was.

Start-up records the working folder in the settings file, and the settings reader refuses files holding bytes that are not text. Probably the writer does not apply the reader's rules, so one start with a folder named like "Season\x01" followed by "2026" leaves a file that every later start refuses. The other settings, such as Game_Search/Status, are then lost in effect. I want the writer and reader to agree. The write should either store what the reader accepts or leave the file as it was. The profile-level parameter cases for control bytes, NUL, escape, delete, tab and oversized values cover the writer itself. Here I want the same guarantee seen from start-up.

For start-up, the test makes that folder, copies the shipped database into it, and writes Status=Final. It then starts twice, closing the database and releasing the lock between starts. Each start must succeed with no notices at all, which pins down that the second start does not complain about the settings file. Afterwards Status must still read "Final". I do not fix what the folder name is stored as. The test only asks that the file stays readable and the other key survives.

The journal is the second problem. When a "-journal" file sits beside the database, SQLite treats it as hot and opens it before our code inspects it. A named pipe then blocks in open(), and a device can be read without end. Start-up already has a path for a journal left by an unfinished write: it copies both files before rollback, and if that copy fails it stops with a message. That is the frame I want. The check on the journal's kind must come before the database is opened, and it should reuse the words the copy step gives. A folder there already gets "%1 is a folder, not a file.", so a pipe, device or socket should get "%1 is not a regular file.". The byte-copy tests added alongside expect that same text from platform::copyFileBytes, with NOT_A_FILE_ERROR. Refusing inside the copy step would still leave SQLite's own open to hang, so the check has to come earlier, before the file is handed to SQLite.

The journal test is parameterised over Folder, Pipe, Device and Socket through testsupport::makeSpecialFile. Where a kind cannot be made, for example a device node without privilege, the case is skipped rather than failed. The start-up call runs under a TimeBound of ten seconds, so a regression shows as a failure and not as a stuck test run.

The assertions pin down that ok is false and the problem is StartupProblem::Unusable. The message must match the whole journal text, with the database path and the reason in the right slots. The global database must not be open, and the working file's bytes must be unchanged. The folder must also hold only "tally.mdb" among files, hidden ones included. That shows no partial backup copy or lock file is left behind.

Beyond the tests, the start-up code needs the kind check before any open. The settings writer needs to refuse or otherwise handle values the reader would reject. Both probably live in the platform layer and still need a look.